Two tests in TransferFaultTest, targetUnwritable and diskFull, print the text of the warning box to the log on every run. That is leftover debugging output. It clutters the test log and adds nothing, because the tests already check the text. The tests should run without this extra output.

In targetUnwritable, the test takes the first message box from the rig and logs its text through qInfo before it compares the icon and the expected string. In diskFull, it logs the text after the QVERIFY2 startsWith check. Neither print affects a result. They look like leftovers from working out the exact wording. The assertions already cover that wording: QCOMPARE against the expected read-only or unwritable string, and QVERIFY2, which carries the text in its failure message. So a failure still shows the actual text, and the logging only adds noise to passing runs.

I will remove both qInfo calls and leave every assertion as it is. In diskFull, text is still used by QVERIFY2, so it does not become an unused variable. In targetUnwritable, box is still used by the comparisons that follow. Other tests may log in the same way, and that still needs a look. The tests need no new checks, because what they pin down does not change.